Rendering a category map to an image is slow on large maps because the overlay colour is worked out again for every pixel. Building the image should be quicker, and valid categories should keep their overlay colours while out-of-range values stay black.

In `categoryImage`, each pixel is checked against `0 <= v < m_categories`. If it passes, `ColorMap::overlayColor(int(std::lround(v[x])))` runs and its result is copied into a temporary `QColor`. Otherwise the pixel gets black. That is one colour lookup per in-range pixel, even though only `m_categories + 1` distinct overlay colours can come out. I'll build a small palette once per call, fill slot k with `overlayColor(k)`, and have each pixel read a `QColor` from it by reference. I prefer a table to caching the last colour, because neighbouring pixels often differ, and `m_categories` is probably small.

I'll give the palette one extra black slot at the end for "none". That way the pixel loop indexes the same table whether the value is in range or not. It also covers a rounding edge: a value at or above `m_categories - 0.5`, but still below `m_categories`, passes the range test yet rounds to `m_categories`. With the extra slot that index stays in bounds and gives black. Before, it called `overlayColor(m_categories)`, so those pixels change from that colour to black. NaN fails both comparisons and stays black, as negatives do. A test should check integer categories against `overlayColor(k)`, negative, NaN and too-large values against black, and a value just under `m_categories`.